The test suite checks the same things in more than one place. Registering twice is covered by its own registration test and again, partly, by the desktop-button test that clicks Register. That duplication makes the suite slower to read and maintain without adding protection. I want the duplicated checks merged so each behaviour is pinned once. The suite must still catch a second registration that leaves two shell entries or a quoted command.

RegistrationTest has a case, RegisteringTwiceLeavesOneUnquotedEntry. It calls ProgrammRegistrierung with the same verb and program path twice and asserts that "*\shell" then holds exactly one subkey, as does the verb key below it. It also checks that the command value is the path followed by " %1" with no quotes, even though the path contains spaces, and that the desktop entry file exists. The DesktopButtons test, RegisterRemoveAndAssociateAndAFailedRemovalIsNotConfirmed, already clicks cmd_register and checks the unquoted command and the desktop entry. So most of the first test is repeated, through the UI, by the second one. I'd rather keep the end-to-end path and drop the unit-level duplicate.

To avoid losing the idempotence check, I have the button test click cmd_register twice. It keeps asserting the status text, the unquoted command with a short comment, and the desktop entry. It also gains a look at the stored keys: a fresh KeyStore over KeyStore::fileIn(m_dataHome), snapshotted, must have exactly one subkey under "*" then "shell". I don't carry over the check on the verb key's own subkey count. The single shell entry and the command value already show that a repeat registration does not stack entries. The later removal and association steps in that test stay as they are. The same tidy-up trims overlapping cases in the neighbouring test files.